The platform layer can now report how many datagrams the system has dropped for a socket, and it can do so at any time. The fault-injection test shim cannot intercept that call, so tests cannot make it fail or return a chosen code. Tests should be able to force failures of the drop-count query, as they already can for the other socket calls.

This file wraps the other platform socket calls through the linker's __wrap_/__real_ scheme. Each __wrap_ function asks take() whether a fault is queued for its fault_op and that socket. If one is queued, it returns the injected rc. Otherwise it forwards to the __real_ function. plat_drop_count has joined plat_recv_details in the platform API, and fault_op has gained drop_count. Without a wrapper, though, the new call goes straight to the system and cannot be faulted. I declare __real_plat_drop_count next to the other real declarations. Then I add __wrap_plat_drop_count in the same shape as __wrap_plat_recv_details, keyed on fault_op::drop_count.

The test build's link flags also need a --wrap entry for plat_drop_count. I still need to check where those flags are set. Without that entry the wrapper is dead code.

A test should inject a failure code on drop_count and check that dgram_drop_count reports NET_ERROR. A second test should check that, with nothing injected, the wrapper passes the real result through. On Windows the real result is always -1. On Linux it depends on whether SO_MEMINFO is defined.